The expression parser's two central routines have grown too long to follow. ParseString does tokenizing and constant building in one loop. MakeTree strips enclosing brackets, finds the root operator and splits function arguments, all in one body. This makes the grammar hard to review and easy to break when someone adjusts one rule. I want these routines restructured so that each concern can be read and changed on its own. Parsing behaviour must stay exactly as it is: the same tokens, the same trees, the same errors for every input.

Today ParseString walks the trimmed text with one index. It skips blanks and classifies the next token through a local enum of name, number, hex, string and symbol, advancing the index as it goes. Then, in the same loop iteration, a switch turns the trimmed word into an integer, float or string constant stored in FConstantsList, or into whatever WordFor returns. MakeTree is structured the same way. Its first block computes how many enclosing bracket pairs to strip, tracking depth so that something like "(a)+(b)" is not stripped. A second block scans depth 0 for the loosest-binding operator and recurses on both sides. A third block, when there is no root operator, demands a function and splits its bracketed arguments on depth-1 commas.

Nothing is broken. The trouble is size and mixing. The scanning rules, the constant conversion and the tree building all share locals such as n, i and depth. Because of that, no single rule can be read or changed without tracing the rest. I plan a pure extraction. Scanning moves to a const member, ScanToken, which takes the text and the index by reference and returns a token kind. The enum moves into the class as TTokenKind with tk-prefixed names, because the header declaration needs it. Turning a token into a word moves to WordOfToken, which is non-const because it appends to FConstantsList and may call WordFor. Bracket stripping becomes a free function in the anonymous-namespace area next to AtOperandPlace, since it touches no parser state. RootOperator returns the index of the root, or last when there is none. AddFunctionArguments fills the record's ArgList starting just behind the opening bracket.

I could have left the bracket logic inline or made it a member, but it only reads the word vector, so a free helper fits best. Keeping RootOperator and AddFunctionArguments as const members follows from the fact that they call MakeTree, PrefixForm and the precedence logic. Each member function also gets a one-line contract comment in the header.

Several details have to survive exactly. The blank skipping in ParseString becomes a "skip one space and continue" step, which is equivalent. ScanToken is only ever called on a non-blank character, and the header comment should say so. The token is still trimmed and dropped when empty. In AddFunctionArguments the depth starts at 1 and the first index is first + 2 of the call, exactly as before. The kMaxArgs check still comes before writing a slot. The hex path that falls back to a name when no hex digits follow must still return a name kind. The bracket stripper keeps its early return when nothing is to be stripped, and keeps the clamp of depth to zero before taking the minimum.

Nothing outside the parser has to change apart from the header declarations. The other edits going along with this, in test builders and in field reading, are separate tidy-ups. Because the refactor adds no behaviour, MakeTree's callers and CheckArguments keep their contracts.

The tests should pin behaviour on the boundaries I am moving. They should cover hex constants, including a hex character with no digits after it; floats with an exponent and sign; and unterminated string quotes. They should cover two-character operators such as "<=", "!=" and "&&". Doubled enclosing brackets should strip correctly, and "(a)+(b)" must not lose its brackets. Operators of equal precedence should group from the left, and prefix operators should be handled. Functions with zero, one and nested arguments should parse, one argument past kMaxArgs should raise kTooManyArguments, and a bare non-function should raise kOperatorFunctionMissing. Conversion failures should still report the same wording as before.